When comparing events on the canvas there is no way to mark two moments and see where they fall across all the plots. There is also no visual reference for how long a stretch of screen is or how tall a deflection is. Users want two measuring cursors, drawn as distinctly coloured vertical lines over every plot, and optional scale bars: a round time bar above the time axis and a round amplitude bar per plot. Hiding them again must leave the canvas pixel-for-pixel as it was.

The canvas today draws the plots, the time axis and overlay lines such as thresholds. The render tests in this file check those by reading pixel colours out of the rendered bitmap. The threshold test, for example, counts lit rows around a value's row. The cursor and scale-bar layout work sits in a helper that only computes positions and texts, and it has its own unit tests for rounding, labels and geometry. What is still missing is proof that the canvas actually draws those layouts in the right place in a real render, and that turning them off restores the canvas exactly.

I am adding one render test rather than more layout tests, because the layout tests cannot catch wiring mistakes. Those mistakes include drawing at the wrong x offset, clipping at the time axis, or leaving stale pixels after hiding. With the time axis on and a 2 s view, each column is 5000 us. So cursor A at 1 s from the start must colour column 200 and cursor B at 0.5 s column 100, each in its own cursor colour. A column with no cursor, 300, must carry none of A's colour. I check each line covers at least the canvas height minus the 17-row axis and a 15-row allowance. That tolerates the letter drawn at the top without depending on its exact glyph.

For the time bar, a fifth of 2 s is 400 ms, which rounds down to 200 ms, or 40 columns. It sits ten rows above the axis and ends ten pixels from the right edge. I count 0xCCCCCC pixels along that row with a tolerance of two and probe one column inside the bar. For the amplitude bar, I count bar-coloured rows in the column ten from the right edge, within the first plot's height. At 2047 counts over half of 200 rows, 40 % of the trace rounds down to 1000 counts. That is about 49 rows, and I allow one row either way for rounding.

The key edge case is that Render probably hands back a reference to a reused bitmap. So the "before" image must be held by value, while the marked and after images can stay references. After clearing the cursors and switching the bars off, I compare sizes first with ASSERT so a mismatch cannot make memcmp overrun. Then I require byte-for-byte equality, and finally that no reports were raised.

Beyond this test, the file needs the includes for the overlay helper, for its colour constants, and for the cursor type. memcmp also needs <cstring>, which I should confirm is already included. The canvas must expose its cursors and a scale-bar toggle, and those changes belong to the canvas itself rather than this file.